The test helpers are getting trimmed, and the sandbox process tests still lean on pieces that are going away or that they duplicate. This file keeps its own copy of a string `repeat` helper that now lives in the shared TDS test header. It also uses the shared temporary-directory helper, which is being dropped. And it carries a test of statements SQL Server refuses, which does not fit a file about how the program behaves as a process. I want the file to build against the slimmer helpers, to have one `repeat`, and to keep its remaining tests unchanged.

Right now this file defines its own `repeat(text, times)` in its anonymous namespace. `chain` uses it to build long operator chains. The shared test header is gaining an inline `tds_test::repeat` with the same body, so two functions with the same name and signature would both be reachable here. Calls could become ambiguous, or at least confusing to read. I'll delete the local copy and bring the shared one in with a using-declaration next to the existing `using norvane::test::SandboxProcess`. Inside `chain` I'll write `tds_test::repeat` out in full so the source is obvious where it matters. The other callers of `repeat` in the file keep working through the using-declaration.

`OneServerPerDataFolder` is the only place here that uses `tds_test::TemporaryDirectory`. That struct is leaving the shared header; `EngineServer` now creates and removes its own folder. I could add a small local replacement, but the project already has Qt, and `QTemporaryDir` gives a fresh directory that it removes when it goes out of scope. I'll make it a const local and convert `data.path()` to a `std::string` named `folder` once. That string feeds `options`, the `--data` arguments passed to `runToEnd`, and the expected "data folder ... is in use" message. The message text itself stays exactly as it is; only the source of the path changes. I still need to check that the QTemporaryDir header is included or comes in through something this file already includes.

Lifetimes are the subtle part. The fixture's `sandbox` holds the first server on the folder, and the folder must not be deleted under it. The test already calls `sandbox.reset()` before it constructs `third`. `third` is declared after `data`, so it is destroyed first. By the time `QTemporaryDir` cleans up, no server in this test is using the folder. The old helper left its path empty when creation failed. `QTemporaryDir` has its own validity check; I won't add handling for that, since a failed start would show up as a thrown `SandboxProcess` or a failed expectation anyway.

`StatementsSqlServerRefusesAreRefusedWithItsErrors` checks engine error texts: the conversion error #245, overflow #220, identity insert #544 and #8106, the unknown SET option #195, the sandbox's own #50000 for SET NOEXEC ON, the XACT_ABORT rollback, GRANT to an unknown user #4604, and the over-long identifier #103. None of that is about the program's command line, the data folder, sessions or signals, which is what this file covers. I'll drop the test and shorten the header comment so it stops promising "statements SQL Server refuses". Whether those error texts are checked somewhere else still needs a look, so their coverage isn't lost without anyone noticing.

Nothing else in this file should depend on the removed pieces. `kTooDeep`, `finishesWithin`, and the nesting and chain tests stay as they are. The shared-helper changes in the other files make the same kind of simplification: the LOGIN7 builder always uses TDS 7.4, and the fuzzer's mutation has fewer kinds of edit. They don't touch the ODBC path this file uses.

For verification, the file has to compile without ambiguity and without the old helper. `OneServerPerDataFolder` must still see exit status 3 and the exact in-use message for both the plain and the `--sample` runs. It must also show that the first server still answers, and that a third server starts on the same folder once the first has stopped. That last check proves the folder is released by the server's exit, not by the directory object's cleanup.